When the set of disks changes, the USB disk list is rebuilt on whatever page is loaded in the main window. If another utility's page is showing, it has no USBdisk list. The refresh should leave that page untouched and log nothing. Today this case is untested, so it could break without anyone seeing.

The test RebuiltWhenTheSetOfDisksChanges loads a page that has the USBdisk select and the generateusb button, then checks that refreshUSBDiskListIn rebuilds the list. It never covers a refresh that comes while a different utility's page is loaded. That can happen because disk arrival is an outside event. The refresh should then do nothing quietly: no entry in the program log, and no change to the page. An error such as a missing element is exactly what would turn up as noise in programLog().

I extend the existing test rather than adding a new one, because it already sets up the partitioned stick and the main window. I add a small load helper around HTMLayoutLoadHtml so I can load two pages in a row. The first page holds only a utility_widget select. I call refreshUSBDiskListIn and expect programLog() to be empty. Then I load the real page and run the existing checks. This pins down the no-op case and probably the refresh function's handling of a missing element. That handling still needs a look if the log turns out not to be empty.